The sender mode's block is moving from a single per-frame loop to chunked work, where the gain is stepped ahead and both level detectors run side by side. Today the bit-for-bit check against a plain per-frame path covers only the mixing loop, so nothing would catch a sender that drifts. Its output, its gain follower and its two detectors' levels and peaks must match a one-frame-at-a-time reference exactly. That has to hold on both lane instruction sets, for mono and stereo layouts, with odd block lengths and non-finite input, and whether or not the mixer runs Reverse Mixing.

ProcessSender is being restructured. It will read its settings once per block through TakeSenderSettings, then work through 512-frame chunks. StepSenderGain fills a per-frame gain array and stops early once a step no longer changes the value. Detector 1 is fed the samples times a weight row filled with set.weight, detector 2 the samples times the gain row, and WriteSenderSide multiplies by the gain and, unless centred, by the pan factor. The old loop did all of this inline, frame by frame. The mixing loop already has a plain reference it is checked against bit for bit. The sender needs the same guard before this rewrite can be trusted.

The reference I write is PlainSender, a second MixerEngine stepped by hand, one frame at a time. For each frame it turns a non-finite sample into silence. It takes the right side from the second input, or the first when there is one input, but only when at least two outputs are connected; otherwise right equals left. It folds to mono only with stereo outputs, then applies the pre-gain. It feeds detector 0 the samples times the weight, steps the gain with the attack coefficient when the target is above the value and the release coefficient otherwise, multiplies by the gain and feeds detector 1. Last it applies the pan unless centred, writes the first output, the second if present, and zeroes any further outputs. The multiplication order has to match the engine's exactly: samples times gain, then times the pan factor. Otherwise rounding differs and the comparison fails for the wrong reason.

I let the reference call TakeSenderSettings rather than copy its logic. What I want pinned down is the per-frame arithmetic, not how the slot is read. Sharing the settings step also keeps both engines' envelope times in agreement when the mixer changes attack, hold or release. The early exit in StepSenderGain is worth checking here. It claims that once next equals value, every later step leaves it unchanged. The reference never skips a step, so any case where that claim fails will show as a mismatch in the gain or the outputs.

The test drives a fixed slot index with the fast engine in the matching send plugin mode. Before each block, RandomiseSlot draws new values: sometimes none at all, and sometimes Reverse Mixing off, which should mean unity processing. It also covers zero pre-gain, heavy weights, off-centre pans, a sender gain of zero, one or below zero (the target is taken as its magnitude), and zero or small envelope times. The fast engine's own mReverseMixing is randomised too, since it should decide only whether audio is queued, never what comes out. Block lengths alternate between the usual block and random lengths up to 2100 frames, so chunk boundaries land in odd places. A NaN is planted in some blocks.

After each block I compare every output sample and the gain value. The slot's mSenderLevel and mSenderLevel2 are checked against the reference's detector levels, since only the fast engine publishes to the slot. Both detectors' peaks are checked as well. Each trial resets the slot table so state does not leak between trials.

Layouts cover one in and one out, stereo, mono in to stereo out, stereo in to mono out, and two in to four out, so the mono fold, right-from-left and the zeroed extra outputs are all exercised. Each layout runs under SSE2 and AVX2 and is skipped when the processor lacks the instruction set. The header comment widens to say the sender is now under the same guarantee, and the test needs the pan law header for PanLawFactors.